When Quit is pressed on the scan window, the window stays fully clickable while its last rate query waits for the instrument. It should look unusable from Quit on. Also, Quit during the opening read-back asks the rate twice; the instrument should be asked only once.

Today Quit_BUTT_Click checks controlsEnabled(s.controls).quit, calls shell::SPEED_CHK and returns. Nothing in the controls state records that the window is leaving. So while that rate query waits, with a slow link, the tabs and Quit still take clicks. I add a plain closing flag next to runActive and setPhase on the controls object. I keep it out of the run's phases, because closing is not a run state and it must also hold during the read-back. ControlsEnabled has to yield nothing while it is set, and its comment should say so. The Quit handler sets the flag and touches the controls so the window greys before the query goes out. Setting the flag also means a second Quit is refused.

When Quit ends the read-back (quitAsked), the scanner key that opened the window runs its own rate check right after. The close then skips SPEED_CHK, so only one rate query goes out. A test with delayed replies should cover Quit after and during the read-back. It should pin exactly one rate query, and that whenever that query is the last command sent, the window is either hidden or has its tabs and Quit disabled. The existing read-back test's rate count drops to zero.